The month display's year box reads the year too loosely. It strips out everything except signs and digits, so a mistyped "2O12" silently shows year 212. It should reject any stray character and still accept blanks, the locale's thousands separator between digits, and a typographic minus. Separately, the month grid should mark the working-day calendar's holidays, name them below the grid, and include them in the copied text.

Today ReadMonthYear trims the text and then calls KeepSignedDigits, which keeps only signs and digits. Anything else vanishes, so "2O12" becomes "212" and is drawn as a real month. A leftover doubled sign such as "+-12" reaches NotANumber, and so does text with no digit left. Instead of tuning the cleaning, I'll walk the trimmed text myself. First an optional leading "+", "-" or U+2212. After that each character must be a blank, a digit, or the grouping character, and the grouping character only counts between two digits, so "20," and "2015-" fail. Because it is locale-dependent, the separator becomes a parameter, and both callers in the month form pass state_.format.thousandsSeparator. Once the magnitude passes kMaxYearMagnitude I'll stop accumulating and keep scanning, so a later bad character still gives NotANumber rather than OutOfRange. Tests should pin "2 015", "2.015" with "." versus ",", an empty separator, U+2212, "2O12" and "(44)".

For holidays I'll declare BuildMonthHolidays, which returns a line for each day that has holidays (several names joined by "; ") or an empty string when no holiday set exists. BuildMonthClipboardText gains a defaulted holidays argument, appended after the added dates. That way existing callers compile unchanged.